Saving a large database to XML is slow, and much of the time goes into turning the many unsigned 32-bit numbers into decimal text. Number formatting should cost less per value, with output unchanged byte for byte for every value from 0 up to the largest 32-bit number.

Right now format_u32 peels off one decimal digit per loop pass with v % 10 and v / 10, writes them backwards into a 10-byte buffer, and copies the used tail to out. A file made mostly of numbers pays one division for every digit. I'll switch to two digits per step. A 200-character table holds the pairs "00" through "99", and each pass takes v % 100 and copies two bytes. The last one or two digits need care. If what remains is 10 or more, it is a full pair. Otherwise it is a single digit, so zero still prints as "0" and no leading zero appears. Writing from the end of the same 10-byte buffer still works, because the largest value fills it exactly.

The test should compare against std::to_string at each boundary: 0, single digits, 10, 99, 100, 101, 999, 1000, a middle value, and 4294967295. That catches off-by-one pair handling and odd digit counts.